The "maximum rays per graph" limit does not reliably show the number of rays the user asks for. When a slit is present and "only reaching" is on, rays that are stopped get taken off the plot, but they seem to still count toward the limit. The graph then ends up with fewer than the requested number of rays that reach the screen. The limit should count only the rays that stay on the plot. The reference ray should count as the first of them.

The run loop hands each traced ray to the plot sink through BeginRay, AddPoint, and RemoveLastRay when a ray is dropped. It probably compares a counter of started rays against maxRaysPerGraph. If so, a ray that the plot later loses under onlyReaching still uses up a slot, and with a slit that stops about half the rays the graph falls short. What I want is a count of rays that are actually displayed. The counter should go up when a ray begins, go back down when a lost ray is removed from the plot, and stop plotting once the displayed total reaches the limit. The reference ray goes into the same count rather than being handled apart from it. I still need to check where the reference ray is plotted and confirm that it passes through the same counter.

The test uses a counting sink that records BeginRay and RemoveLastRay calls. With n = 40, volume 1 and a limit of 5, and no slit, it expects exactly 5 rays begun and none removed. After adding a slit at 0.5 with slits and onlyReaching set, it expects at least one removal and begun minus removed equal to 5. That pins the net displayed count at exactly the limit. Forty rays leave plenty of headroom for half of them to be lost along the way.